Sending the reboot command over a stalled serial line takes three writes, and each one waits until it gives up. That keeps the user waiting three times over. The only result returned is a bare -1, so there is no way to say why the send failed. A stalled line should be given up on after the first part, and the writer's own failure code should come back to the caller.

Today WriteInThreeParts sends every part returned by CommandFrameParts whatever happens. Any non-zero return from a part becomes -1. The test fixture pins this: a RecordingWriter with failAll set returns -1 from every Write, the whole call returns -1, and three writes are recorded. Losing the writer's code means the caller has nothing to turn into a readable reason. Continuing after a stall means a dead line gets two more slow attempts.

The plan is to keep the first non-zero code as the result and break out of the loop only on kFrameStalled. Any other failure still lets the remaining parts go out, so the existing assertion of three writes and -1 still holds. In the fixture I'll make failWith configurable, defaulting to -1, and add a case where every write returns kFrameStalled. That case expects kFrameStalled back and exactly one recorded write. Callers such as ModemLink::Reboot can then pass the code to WriteFailureText.